The keyboard-only logon check is too weak. It never activates the dialog window, and it never shows that Enter in the code field leaves the dialog open. The code also does not say why the buttons are not default buttons. The operator's sequence of Enter in the password, then Enter on OK, must reliably log on.

Today `TLogonBox::keyPressEvent` clicks the focused `QPushButton` on Return or Enter, as long as that button is enabled. The outer `if` has no braces and holds a nested `if`, so the reader has to work out where the fall-through to `QDialog::keyPressEvent` belongs. The comment also does not say why the buttons are not default buttons. The obvious alternative is to make OK a default or auto-default button. I reject it because Enter in the code field would then log on, and that must not happen. So I keep the handler as it is. I brace the outer condition and rewrite the comment to explain the flow: Enter in the password moves focus to OK (probably handled earlier in this method), and since the button is not a default button, it passes the key up to this handler. The behaviour does not change.

The test needs to pin the real sequence on an active window. It should activate the window and wait for it. Then it should show that Enter in the code field leaves the result at 0 with the box still visible. Next, Enter in the password should give `QApplication::focusWidget()` as OK. Finally, Enter on OK should accept, set `OPCODE2` to 10, and raise no messages. On a real display, activating the window pulls in the desktop bus library, which keeps a buffer that LSan would report. That library needs a suppression, and the old test can go.